Reading a file whole currently opens whatever the path names. A named pipe with no writer hangs the caller, and an endless device can read until memory runs out. Only regular files should be read. A named pipe or device should fail at once with EINVAL, and a directory with EISDIR.

Today read_whole_file converts the path with c_path and calls ::open with O_RDONLY | O_CLOEXEC. It then passes the descriptor to read_all, which reads to EOF. Opening a FIFO read-only blocks until a writer appears, and a character device may never reach EOF, so the call can stall or grow its buffer without limit. Checking with stat before open would not help: the path can change in between, and a blocking open on a pipe has already hung by then. The check has to happen on the open descriptor, and the open must not block. I route the open through open_regular_file from common/regular_file.h. I still need to confirm it opens non-blocking and checks the descriptor's type, as the header comments promise. Its error comes back as-is, and read_all and the bad_alloc→ENOMEM mapping stay as they are.

The header comments for read_whole_file and fs_read_file need to state the new contract. fs_read_file probably goes through this path, but I should check that. Tests should cover several cases. A FIFO with no writer must return EINVAL promptly rather than hang. A device node must return EINVAL, and a directory must return EISDIR. A regular file, including an empty one, must still yield its exact bytes, and a missing path should still report the system error.